Line arrays and clusters do not yet survive a save and reopen, and a sound system file does not carry them. Only single cabinets travel. Saving a project, or exporting a sound system, should write each array's and cluster's element cabinets too: whether each is active, its DSP preset, its external process, its direction and its horn rotation. Opening or importing the file should restore them, so groups come back as the user left them.

This file already turns a cabinet record into a new-cabinet spec. Nothing yet maps the per-element state of a cabinet inside an array or cluster to and from an rPRJArrayItem. That state is the active flag, the internal preset, the external process, the cab direction and the coverage index. Array, cluster and column records all need the same mapping, so I want one pair of helpers here rather than copies in each writer and reader. When writing, a missing internal preset becomes a caller-supplied noPreset value, because the groups may not agree on that sentinel. A missing external process becomes 0. I'm unsure whether the sound-system writer should store project NumberIDs or its own process list indices.

When reading, I resolve the external process through StoredProcess. It falls back to the bypass when the number is below 1, above the stored count, or past the project's process count after the offset. The direction goes through OrdinalOr, so an out-of-range byte falls back to the normal direction. Tests should save and reopen an array and a cluster, export them as a sound system and re-import them, then check the cabinet counts and positions.